The drive report code, and the rest of the program, asks the message catalogue for text by bare numbers such as 107, 108 or 114. A reader cannot tell which message is meant without opening the catalogue and counting entries. A wrong number compiles fine and prints the wrong text. Every message lookup should name the message it means, so the code reads on its own and catalogue references are easy to check. What is printed must not change.

In printDriveReport, every catalogue call takes a literal. The heading is loaded with loadMessage(107), and the "X" inside "[X:]" is patched with the drive letter at driveLetterIndex(). An unavailable device prints 108. The model, revision, drive-type, capacity and free-space labels are 109, 110, 111, 114 and 115. The drive-type value picks between 113 and 112 on identity.removable. The same bare numbers appear in the verify pass, the drive list, main, the settings questions and the test loop. driveLetterIndex in the catalogue code also reads entry 107 on its own. It has to agree with printDriveReport about which message holds the placeholder, and nothing ties those two 107s together today.

I want a single header of named constants that every caller includes, so each call reads as kMsgReportHead, kMsgDriveUnavailable and so on. The catalogue keeps its numeric indexing, so the constants must hold exactly the current values. Each name should describe what the text says rather than where it sits, for example kMsgRemovableDrive and kMsgFixedDrive for the ternary. I am not moving to an enum class, because loadMessage and printMessage take unsigned. Plain constants keep every call site source-compatible. Whether meterSummary's message parameter also takes these values still needs a look. The test-loop and test-files headers are being renamed in the same sweep, so their includes follow along.

The order of steps, the buffer-length guard around the letter, and the report text all stay as they are. A test should check that each constant equals its old number, or that the rendered report and loop verdicts match byte for byte. It should also check that printDriveReport and driveLetterIndex refer to the same heading entry.